The floating button windows can be dragged anywhere, but unlike the other borderless windows they never snap. When the user drags one near the edge of the screen's work area or near another window, it just stays where the cursor puts it, so lining buttons up takes fiddly pixel work. Dragging a button should snap it to nearby edges the same way the other windows do. A still long press must still open the level pop-up, and dropping a dragged button must not count as a click. The button should still register for docking when it opens and unregister when it closes.

Today FrmBut does its own dragging. mousePressEvent stores m_grab, the cursor's offset from pos(). mouseMoveEvent stops the long-press timer, sets m_noClick and moves the window to the cursor minus that offset. Registration goes through dockWindow and undockWindow from Docking.h: it happens in the constructor, again in closeEvent, and in the destructor when m_undocked is false. The drag has no notion of snap targets at all. That is why the button ignores edges that the other windows stick to.

I don't want to hang a SnapDrag helper on the button, though FrmScen now does that for its parts. The button's own mouse handlers also run the long-press pop-up timer and click detection, so I'll drive the snap primitives directly. On press I record a Snap::Drag from the frame geometry's edges and the global cursor position, in place of m_grab. The header swaps m_grab for m_snap, a QList of target edges and an m_dragging flag. Collecting targets waits for the first move, not the press, because a still press should only arm the pop-up timer and should not look like a drag. Each move then builds the proposed rect from cursor minus m_snap.cursorOffset and the current frame size. Snap::moveStep adjusts its edges against m_targets, and the window moves to the resulting left and top. On release I clear m_dragging and the targets, so a later press starts fresh. The click check keeps its current form: left button, no move since the press, release inside rect().

Registration switches to Snapping::DockForm and Snapping::UndockForm at the same three spots. The m_undocked guard stays, so closing and then destroying doesn't unregister twice. I'm assuming Snapping is the module that replaces Docking.h for this. Other callers of the old functions probably need the same switch, which is worth checking.

The test drags the button by a plain offset, away from any target, and expects an exact position. Then it moves to 30 pixels past the work area's left edge, from availableGeometry, and expects x to equal that edge. The long-press timer should stay idle during the drag. The double-click test should check that the button is docked after opening and no longer docked after close. On the scenario panel, SnapDrag is used without registering, so isDocked stays false.